The program's message boxes take whatever text they are given and let Qt guess whether it is rich text. Many of these texts quote things the user or the outside world controls: a file name, a line read from a file, the bank's answer about rates. When such a quote happens to look like markup, the box renders it as formatting instead of showing it as written. Every message box should show its text literally, as plain text. That includes the error box raised when a calculation fails, and the title, buttons and defaults should stay as they are.

Today the dialogs seam uses Qt's static helpers. Message calls QMessageBox::information, Ask and AskDefaultNo call QMessageBox::question, and AskToSave builds its own QMessageBox on the stack with three custom buttons. None of them sets a text format, so every box uses Qt's default. That default decides per text whether it looks like rich text. The application's notify handler for ArithmeticError also calls QMessageBox::information directly with the exception's message. The texts passed in are often not ours. They include file names, fragments of files, and the Riksbank answer that AskDefaultNo quotes when it asks about figures. So what the user sees depends on the content.

The static helpers give me no handle on the box before it is shown, so they cannot be told to use plain text. I could escape every string at each call site, but that has to be remembered everywhere. It would also leave AskToSave and the notify handler as separate cases. I would rather have one place that builds the program's message box. I'll call it MakeMessageBox. It creates the box with the "Numora" title, an empty text and no buttons, marks it plain through the kit's ShowsPlainText, then sets the text, the standard buttons and the default button. It returns a std::unique_ptr<QMessageBox> that has not been shown yet. I set the text only after the box is marked plain, so no text is ever put into a box still in auto mode. The function is declared in the seams header so the application's notify handler can use it too, and that handler then just calls exec on the result.

Callers that relied on the return value of the static helpers need the same answer as before. A small Shown helper runs exec and returns Cancel when exec gives -1. Otherwise it maps clickedButton() back through standardButton(). That is how QMessageBox::information and ::question work out their result, so a box closed without a button still counts as Cancel. As before, Ask turns Cancel, or anything else that is not Yes or No, into Answer::Cancel. AskDefaultNo treats anything but Yes as No. Its default button stays No and Ask's stays Yes.

AskToSave gets its box from the same factory, with NoButton for both buttons and default. It then adds Spara, the discard button and Avbryt as before, with Spara as default and Avbryt as the escape button. Its result still comes from comparing clickedButton() against those pointers, so closing the box still lands on Cancel. The one difference is that the box now lives on the heap behind a unique_ptr instead of on the stack. It is still destroyed when the function returns.

The same concern reaches other widgets. Labels that quote the bank's answer, status lines that name files, the plan summary, the shared MakeLabel helper and a rate tooltip all get the plain-text treatment in their own files. A new Message about refusing to save through a symbolic link quotes the register's path, so it gains from plain boxes right away.

A test should build a box with MakeMessageBox and check that its textFormat is Qt::PlainText. It should also check that the window title is "Numora", that the icon, standard buttons and default button are the ones asked for, and that text containing something like "<b>x</b>" comes back from text() exactly as given. Shown's behaviour is worth pinning through the seam too. Closing Ask's box without a button should give Answer::Cancel, and closing AskDefaultNo's should give Answer::No.